On the Generate page, the count and its word are always drawn in a 20-pixel font. Where the row above the Random button is too narrow, "49 Zahlen" gets clipped. The pair should stay 20 pixels when it fits and otherwise shrink to the largest font that shows "49 Zahlen" whole, with both labels in the same font.

Right now OnInitDialog builds a 20-pixel, normal-weight typewriter-hinted font and sets it on both IDC_GEN_COUNT and IDC_GEN_COUNT_WORD, whatever space the row gives them. The dialog geometry comes from a template. On some setups the free row between those labels and IDC_GEN_RANDOM is probably too narrow for the widest case, "49" next to "Zahlen", so the text gets cut. I'll measure that row and fit the font to the worst-case strings instead of hard-coding the size. Scaling the dialog would also change every other control, which I don't want. I'll apply one fitted font to both labels so they stay matched.

The existing test asserts pixelSize() == 20 on each label, so it has to change. It should pin 20 as the ceiling, require the word label's font to equal the count label's font, and set a floor so fitting can't shrink the font to nothing. I'll use 12 for the floor and check that the fitting logic really stops there.